When no worker thread can be started and the calling thread solves the simulation equations of a multi-threaded list itself, a key press may not stop the list the way it does otherwise. Messages from the solutions, and "error #%d in simulation #%d" reports, may also come out in several places and repeat. The list should stop on a key in that fallback case too, because the solutions read the keyboard then. Its messages should come in one box after the threads finish, each text once, with each failure given as its status and the first equation that failed with it. The header comment should say all of this.

At present the comment on CLRunMTList says that each failure is reported as "error #%d in simulation #%d". It says nothing about when or where that report appears, or how the solutions' own messages are collected. bPollKeys is described as polling between equations in the user-interface thread. Before I settle the contract, I still need to check how messages flow today when several workers fail with the same status. I also need to check what happens to key presses when no worker could be started and the caller runs the list inline. The new contract is one report box after the join. It holds each solution message text once, plus the error line naming the chosen status and the first equation that failed with it. In the inline case the solutions read the keyboard themselves, so a key ends the list there as well. The "too" in the bPollKeys comment records that polling between equations happens on top of that.

The return value stays the same: 0 on full success, else the status of the highest-numbered failing thread, and a thread that ended the list counts ahead of one that did not. Unsolved rows stay untouched. A test should refuse every worker start, for example through SetWorkerThreadStartFailure. It should then press a key at several moments and check that the run ends at that poll with the earlier result kept. A second test should check that duplicate messages appear once and that the equation reported is the first failure.